Video encoding runs single-threaded for most encoders. The engine opens every encoder with one thread, so libvpx is stuck in real-time mode without useful row-mt. x264 has to work around this through its own params. Encoders should use the machine's cores by default, with a way to force a single thread, so encoding is faster.

Right now the engine opens every encoder with one thread. x264 gets around that by passing threads=auto through x264-params inside kX264Options. x265 and SVT-AV1 run their own pools. libvpx is left on one thread, so the row-mt=1 in kVp9Options has nothing to split rows across. The fix belongs in the engine, which should give each video encoder a thread count of one per core, or exactly one when told so. The x264-specific override would then fight that setting and hide the single-thread option, so I'm dropping it and leaving plain preset=veryfast. Keeping it would mean a per-encoder exception for something the engine now handles for all of them.

The other option strings stay as they are, and I'm rewriting the comment to describe the new arrangement. The engine-side thread assignment and the switch that forces one thread are in other code, and I still need to check how they are wired. A test should confirm that x264's options no longer carry a threads setting. It should also check that a one-thread request really produces a single-threaded encoder for each codec.